The sensor and display-mode values are bare integers with loose named constants beside them. Any int can be stored in, compared with or passed as either one, so a mode can be mixed up with a sensor or a raw number without the compiler noticing. The state header also declares each product's query and palette resets by name, so the shared state module has to know every product. I want sensor and display mode to be their own distinct types. Raw codes should only be converted at the dialog and work-file boundaries. The shared state should stop listing the products' reset functions, with import and program-reset behaviour unchanged.

Right now `g_nSensor` and `g_nDisplayMode` are plain `int`s. The values they may take are separate `inline constexpr int` constants: `kSensorMss` through `kSensorEtm6845` plus `kSensorNone = 20`, and `kModeComposite` through `kModeNoData = 20`. `GetSceneExtent` takes an `int` sensor and falls to `default: return false`. `HasData` tests `g_nDisplayMode < kModeNoData`. Nothing stops a mode constant from being handed to something that expects a sensor, or an arbitrary read value from being stored in either global. The two families even share the number 20 for their "nothing" value.

I'll turn both into scoped enums with `int` as the underlying type. I'm keeping the numeric values exactly as they are, because the scene dialog's buttons and the work file number sensors this way. The status and mode logic may also rely on those codes. Conversions happen only at the edges. `SensorCode` and `DisplayModeCode` go one way, and `SensorFromCode` goes the other. `SensorFromCode` accepts only 0..4 and maps every other code to `Sensor::None`, so a stray number read from a file can't become an invalid enumerator. I'm not giving display mode a from-code function; probably nothing reads a mode code back in, and I'd rather not add one until it's needed.

Once the enum is in place, `GetSceneExtent` can switch over every enumerator. Mss, TmFloppy and None return false explicitly, and a trailing `return false` keeps compilers quiet. That way a new sensor produces a switch warning instead of silently landing in a default. `HasData` becomes `!= DisplayMode::NoData`. Strictly that is wider than `< 20`, but no enumerator exceeds 20, so behaviour matches for every legal value. The importer's `IsSceneSensor` likewise becomes "not None". That matches the old 0..4 range only because `SensorFromCode` guarantees the enum never holds anything else.

The second part is the reset declarations. The header currently declares `ResetCompositeQuery`, `ResetCoarseQuery`, `ResetCoarsePalette`, `ResetFineQuery` and `ResetFinePalette`. The state source calls them in a static `StartValues` constructor and again in `ResetAfterImport`. I'll drop those declarations and have the state code go through a settings-groups module instead, calling a reset of all queries and then a reset of all palettes. That keeps the current import order: queries first, then palettes. Each product will probably register its own group. The static start-value object can go once the groups themselves guarantee their start values. `ResetProgramState` will include the registered groups. Clearing the composite lookup tables and histograms there probably belongs with the product now, and I need to check that every table it used to clear still gets cleared somewhere. I also have to watch static-initialisation order if registration happens in other translation units.

Everything that touches these globals has to follow. The view and status readout compare against modes, and the importer's `LoadBand` and `ReadBandWindow` take a sensor. The commands and dialog code convert button codes, and the work-file load and save need `SensorFromCode`/`SensorCode`. The tests assign modes directly, and their `MakeScene` helper will take a `Sensor` rather than a bare `1`. I'll let the compiler find each spot, since any leftover `int` use will fail to convert.

Tests should pin down the following. `SensorFromCode` must round-trip 0..4 and map negative numbers, 5 and 20 to None. `GetSceneExtent` must give the three CD-ROM extents unchanged and return false for Mss, TmFloppy and None. `HasData` must be false only for NoData. `ResetAfterImport` and `ResetProgramState` must still leave every composite, coarse and fine query and palette at its start value. The existing readout tests, rewritten with the enum names, should keep their expected pane text exactly.